The web view tests have grown repetitive. Malformed page messages and download messages are checked in two separate tests that post a message and inspect the outcome in almost the same way. Yet a malformed message is never checked for leaving the Downloads folder and the log untouched, and a download message is never checked for being accepted or for leaving sync alone. Some rows and assertions repeat what other rows already pin down. I want one table of page messages that checks every effect for every row, with fewer, tighter assertions, so the suite is easier to read and extend.

Today malformedMessagesAreIgnored posts each bad body, waits on a marker through postMarkerAndWait, sends a stray "orlavant" message straight to coordinator().handleScriptMessage, waits briefly, and expects one accepted message, an unchanged isSyncStopped and no server requests. downloadMessages posts a download body, then checks the saved name, the reveal and sound calls, the log lines, lastDownloadedFile, that the older "report" files are untouched, the sorted folder listing and the request count. The two tests share their shape but check different halves of the same outcome. A malformed download body is never checked for leaving Downloads alone, and a real download is never checked for being accepted only once.

I will merge them into pageMessages with an extra boolean column, accepted. The malformed bodies become rows prefixed "malformed:" with accepted false, no saved name and no log line. The download rows keep their expectations with accepted true. Each row then runs the whole path. It seeds the two older files, records isSyncStopped, spies on scriptMessageAccepted, posts, waits for the marker and sends the stray "orlavant" message. It expects two accepts when the body counts and one when it does not, since the marker is always accepted. Because the stray message goes through the coordinator directly, I can compare the count right away without the short wait the old test had. I will compare the sync state after the existing 200 ms settle, so a late toggle would still show up. The request check already expects zero requests for rows that neither save nor log, and it adds both servers together, so malformed rows now also prove that nothing was fetched from either one.

I will drop the "page's traversal" row. "server's traversal" already covers a hostile name reaching the save path. The sorted listing comparison becomes a count: the older files plus one when something is saved. The saved path is already pinned by lastDownloadedFile and by the reveal call, so the full listing only repeats them.

There are smaller cleanups nearby. text and click both build the same getElementById expression, so I will pull that into an el helper. The hostile file name test makes two separate script calls. I will join typeof window.pwned, the count of b elements and the li text into one string inside a single QTRY, so all three are read at the same moment. The dialog test will build one string from the numeric kind, with a comment that 3 is confirm and 2 is alert, and will use a local reference to m_services->dialogs.

In the companion script and name tests I will prune rows that repeat others. I will drop the non-latin and not-duplicate synced rows, the plain same-origin row (host case and spelled-out port still cover sameOrigin), and the disposition traversal row, since the download table checks traversal from start to end.

Some edge cases need care. The malformed rows still include a downloadFile without a url and a downloadAllFiles with a numeric url. Under the new checks these must save nothing, log nothing and request nothing. The "unusable address" row is accepted but must not reach the server either. The test should pin down the accept count for each row, unchanged sync state, untouched older files, the exact saved path and log line, and zero requests whenever nothing is saved or logged.